Two benchmarks each carry the same hand-written loop that times starting the game from StartGame to its first drawn frame, with the shutdown excluded. They can drift apart. I want one shared definition of this measurement so both benchmarks time exactly the same thing.

Today BM_TitleStartToFirstFrame and BM_StartGameToFirstFrame each build a GameWorld and then run an identical loop. The loop constructs a GameSession from MakeMainWindowFactory(world.platform), calls StartGame and skips with an error if it fails, draws the layer once, and then pauses timing around KeepSavedProgress and ExitGame. The only difference between them is which world they pass in. That makes the loop body the natural thing to share. It can take the benchmark state and the world as parameters. The header that already defines GameWorld is the obvious home, because both benchmarks already use it.

An inline function in the bench namespace that takes benchmark::State& and GameWorld& works without adding another translation unit. The header then needs the benchmark header, GameSession.h and MainWindow.h. Since it sits inside the oppelby namespaces, it can drop the oppelby:: prefixes. The early return after SkipWithError has to stay inside the helper, and the title benchmark's own guard stays where it is. The behaviour should not change: the same timed region and the same error text.